Writing a log row costs too much once many columns are configured and jobs deliver at a high rate. For every row the logger looks up each column's value by its string key, tracks which keys the current row delivered in a set, and rebuilds every cell's text, even though most cells repeat the previous row's value. Rows should be cheaper to produce, with identical file output.

Today DataLogger keeps the last text of every result key in m_resultValues, a QHash from the "job key.result name" string to the text, and m_currentKeys, a QSet of the keys the current row's job delivered. Writing a row hashes a QString per column, and the set is probably rebuilt or cleared per row. The column list is fixed while a file is open, so the string lookup can happen once, when a column is staged. I give each key a stable integer slot through slotFor, which appends to m_values and m_valueRow on first sight. Column stores its slot, and resetValue writes through the slot. In place of the set, a m_row counter is bumped per row and stamped into m_valueRow for each delivered key, so "delivered in this row" becomes a comparison with no clearing. Slots never move or shrink, so a restaged column keeps its value.

Each Column also keeps lastText, lastCell and a cached flag. When the slot's text equals lastText, the previously formatted cell is reused. The cell is probably escaped or binary-formatted, and that work is what gets skipped. Cached must start false so an empty first value is not taken as a hit, and the cache probably needs dropping when columns are refrozen. The row-writing and value-storing code still needs converting to slots. Tests should check that the CSV output matches the old output, including repeated values, reset values, fill-all-columns off, and binary columns.